The tests run the built program as a separate process through CreateProcess on Windows or its POSIX counterpart. Because of this, the exit status gets reported differently per platform, and some helpers only work on one system. The tests should drive the program directly, in the same process, and expect exactly the value it returns.

Today runProgram starts the built executable as a child process. On Windows the whole exit code comes back, but a POSIX exit status keeps only its low byte. That is why the tests compare against kFailureExitStatus, which is -1 on Windows and 255 elsewhere. I want runProgram to call ::runProgram from driver/program.h directly, with an argv built as main would build it. Standard input gets an empty temporary file and standard output a temporary file that I read back afterwards, both swapped in with dup2 and restored. With that, the returned value is the real one, so the usage test can expect -1 on both platforms and kFailureExitStatus goes away.

Running in-process has its own edge cases. I have to flush stdout before redirecting it and again before restoring it. I also have to clear stdin's error state so the key wait after the usage text returns right away on the empty input. Program-wide state must not carry over from one run to the next. The Windows CreateProcess code and limitFileWrites become unneeded. localPathOfUrl was only localName under another name, so its callers switch to localName. The test should pin down that -1 is returned and that no Music folder is created.